A stake run currently stores the last stake's side points on the curve record, in xlp, ylp, xrp and yrp. Nothing needs them, since listings and exports recompute each stake's points from the saved run setup. The side-point setup (distances, counts, row mode, row offsets) is also copied field by field in several places. Drop the stored last-stake points and give the setup one shared description.

Today stakeRun fills record.runSides by listing each setup field again, builds a separate SideSetup by hand for computeSidePoints, and copies the last stake's tables into record.xlp, ylp, xrp and yrp. The export loop in forEachPoint and stakeTableRows each build their own SideSetup from the run setup too. The stored points also make the pause path awkward: when Cancelled ends the listing early, it has to call computeSides(n) so those tables look as they would after a whole listing. SideSetup is only a view holding references to dl and dr, so it cannot be stored itself.

I plan to move SideSetup into its own header as a real value. The record and RunSideSetup then probably carry it as a shared part, and each place can pass its setup straight to computeSidePoints. Once the four point fields are gone, the cancel handler can simply break. I still need to search for any other readers of xlp and its siblings. The tests should stop checking those fields. They should still check that leaving a pause keeps every stake and the same axisAzimuth_deg as a whole run, and that exports and stake-table rows give unchanged side points.